The scoreboard's player list for Halve-It and Bob's 27 shows only each player's name and score. It does not show which target each player is on or how many darts they have put in their round's target. Players comparing progress in these practice routines need that per-player view, so each row should list score, next target and target hits.

At present HalveIt's TargetText works only from the current player's turns, through TargetLabel on CurrentTurns().progress. The scoreboard has no way to ask for another player's target. It also has no tally of darts that landed in the target of the round they were thrown in, so its list falls back to name and score. I want a small interface, ScoredRoutine, that both HalveIt and BobsTwentySeven implement. PlayerTarget(turns) returns the label for any player's turns, and TargetHits(turns) counts those darts. ClassifyMode can then find either game with a single dynamic_cast, and FillList can add Punkte, Ziel and Treffer columns without knowing which game is running. TargetText then becomes PlayerTarget(CurrentTurns()), so there is one code path.

TargetHits has to judge each dart against that turn's progressBefore, not the current progress. HalveIt uses its Hits(step, code) helper for this, which already rejects steps outside 0 to kRounds - 1. After round nine, TargetLabel probably returns an empty view, which is fine. The existing target test now expects the extra cells. A new test should pin the Bob's 27 rows for two players, including a player with zero hits, and should also pin the Halve-It case where a round with no hit halves the score.